Window titles show garbage when the status line carries a name read from a file that is Latin-1 rather than UTF-8, such as "Straße". Titles should show those names correctly while UTF-8 text keeps working. Separately, commands need a way to find and check or enable a window's own menu items by their four-character command code.

Today `set_title` hands the bytes to `QString::fromLocal8Bit`, so the result depends on the locale, and Latin-1 bytes from files probably come out as replacement characters under a UTF-8 locale. I mean to decode with a `QStringDecoder` for UTF-8 and, if it reports an error, decode the whole string as Latin-1 instead. Every byte sequence is valid Latin-1, so the fallback always succeeds, and valid UTF-8 such as "été" keeps its meaning. I am choosing this over a plain `fromUtf8`, which would still mangle the Latin-1 names. The header comment should state the rule, and a test should pin both the "Straße" case and the "été" case.

For menus I am adding `Window::menu_item(command)`. It searches the widget's child `QAction`s for a "command" property equal to the four-character text of the code and returns an empty `MenuItem` when none matches. `MenuItem::neighbour` should skip separators so that the item next to a separator is the real neighbour. Tests should cover a checked item found by code, a missing code, and the separator case.